When a playlist line contains a zero byte, the entry is silently read only up to that byte. The player then works with a truncated path and gives no hint why. Such entries should be flagged as unnameable, like other entries that cannot name a file, so the user learns which playlist entries are broken.

Today `CTrackList::StorePlaylist` counts entries, stores the first `m_nCount` of them through `StoreEntries` and records the cut ones. Nothing notices an embedded '\0', and no file path can hold one. Because the table slots are character arrays, the entry is probably treated as a C string that ends at that byte, so the rest of the path is lost without a word. I want to report those entries by number and append them to `m_unnameable`. That is probably where other entries that cannot name a file already go.

I am writing a separate scanner rather than folding this into `StoreEntries`, so that its cut-entry return value keeps its meaning. The scanner has to number entries the same way `CountEntries` does. It skips a byte order mark, ignores line breaks and counts a line only if it does not start with '#', so comment lines are not counted and blank lines never start an entry. A line whose very first byte is '\0' still counts as an entry. If one entry holds several zero bytes, its number is recorded only once. The scan covers the whole data, not just the stored count, and I should check whether numbers past `m_nCount` matter to whatever reads `m_unnameable`. Tests should pin these down: comment lines with zeros are ignored, there are no duplicates, a BOM is handled, numbers are 1-based, and CRLF line endings work.